The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "session/app_context.h" sitting first instead of in sorted position. Some lines run past the column limit, and continuation lines are misaligned. Bring this file, and the others touched alongside it, back into line with the style so that reviews stay free of formatting noise.

In this file "session/app_context.h" is listed ahead of the "display/" headers, which breaks the alphabetical include order the formatter enforces. DrawStripButton passes all but its last argument on one line that exceeds the column limit. Its continuation, like the one in DrawMenuButton, is indented only a few spaces rather than aligned under the opening parenthesis. SetStartCaption is a one-line body that is too long to stay on one line. StartCaption is also one line but fits, so it stays as it is. The other files in the same sweep show the same kinds of fixes: sorted includes, rewrapped long calls, joined short statements.

This is purely mechanical. I want to reformat with the project's formatter config rather than hand-edit, so the result matches what the tooling produces everywhere. Behaviour must not change: the same DrawBarFrame arguments, the same FrameState choice, the same caption access. No new test is needed. The existing frame and caption tests should pass unchanged, and a formatter check should report this file as clean.